The reply cache page in the main window is disconnected from the real prompt cache: it shows no live memory or disk usage, and its clear action does nothing. Its budget setting keys are also retyped as string literals in several places. The page should reflect and clear the actual cache, and every user of those keys should agree.

Right now `replyCacheImage` builds "promptCache.memoryMb" and "promptCache.diskMb" inline with `QStringLiteral`. It writes the requested budgets to those keys through `AppSettings::setValue` before rendering, and puts them back afterwards. `ReplyCachePage` and its test spell the same two literals out separately. Once `MainView` hands the page the session's `PromptCache`, so that clearing and the `usageChanged` updates are real, the engine side probably reads those budgets as well. A typo in any one copy would then silently split the settings.

So I want the two names to exist once, on `AppSettings`, and every place to build its `QString` from them with `QString::fromLatin1`. That suggests the shared constants are plain character strings, though I still need to check their declared type. The constants must keep exactly the old text, or budgets users have already stored stop being found. The page test should keep using the shared names, so a renamed key would break it instead of quietly drifting away from the page.